E-invoice output reaches the PDF and XRechnung code through two global function variables that the program's start-up wiring fills in. Tests must set these variables and remember to clear them again. A test that forgets leaks its fake into later tests, and code that runs before the wiring silently writes plain PDFs. The e-invoice service should instead be handed explicitly to PDF filing, mailing, issuing and the overview, and should live as long as the main window. Each test should then choose the real output or a double without touching shared state.

Today ERechnungEinbetten and XRechnungAusgeben are global std::function variables. ERechnungVerdrahten assigns them to EInvoice::FacturXEinbetten and EInvoice::XRechnungSchreiben. PdfErzeugen, RechnungPerMail, XRechnungErzeugen and the overview read these globals, and if they are unset the PDF stays plain. In this test file, ERechnungNaht assigns the two lambdas in its constructor and resets them in its destructor. The echteERechnung test calls ERechnungVerdrahten and needs a local guard struct to null the globals afterwards. Everything depends on cleanup running, and nothing in the function signatures shows that e-invoice output is a dependency.

The e-invoice library builds on the output library, so the output side cannot call it directly. That is why the globals exist. I keep that direction but make it an interface: an abstract TERechnungen with einbetten and xrechnungSchreiben, declared next to PdfErzeugen. PdfErzeugen and RechnungPerMail take it as a parameter after the settings. TUebersicht and TRechnungsausstellung take it in their constructors. EInvoice::Ausgabe is the real implementation. I considered making the globals scoped or thread-local, but cleanup would still be a convention rather than something the signatures enforce. Passing a reference makes a missing service a compile error.

On the program side, verdrahten no longer reaches for frm_main and the globals. It takes the main window and builds a QObject-owned bundle parented to it. The bundle holds the capture environment, an EInvoice::Ausgabe, and a TRechnungsausstellung constructed over that Ausgabe, so their lifetime follows the window. TProgrammumgebung therefore no longer needs to be a QObject itself. A TVerdrahtung argument can supply replacements for the environment, the issuing and the e-invoices, so integration tests can wire the real program around a double.

In this file, Umgebung gains an EInvoice::Ausgabe member, and every call outside the double-driven tests passes u.erechnungen. The real output is now always present, but tests that are not about e-invoices must still produce plain PDFs. So Umgebung turns einstellungen.erechnung off explicitly, with a comment that tests wanting e-invoices ask for them. ERechnungNaht becomes a TERechnungen subclass that overrides both methods, records file, company, period and number, runs the optional throwing behaviour, and appends the marker or writes the token XML as before. Its constructor still sets the setting, and it needs no destructor. Calls in the double-driven tests take naht in place of u.erechnungen, including TRechnungsausstellung(naht).rechnungAusgeben in place of AusstellungMitRechnungAusgeben(). echteERechnung loses both the ERechnungVerdrahten call and the guard. The main-window test calls verdrahten(f.get()) and finds the TUebersicht by findChild instead of building its own, which also checks that the wiring actually creates the overview.

Edge cases to preserve: a vanished invoice or one without rows still throws ex_2 or ex_7 and writes nothing. A failing embed still leaves the plain PDF and reports the reason. With the setting off, ERechnungEinbettenWennGewaehlt returns false without calling the service. The header comment about returning false when "the seam is unset" no longer applies and should be reworded. The remaining callers, including the capture tests' Programm helper, the overview and issuing, all need the new parameter. Whether any other code still calls ERechnungVerdrahten needs a check.

The tests should pin several things down. The double receives exactly the expected file and invoice coordinates for filing, for mail and for issuing. Umgebung's default produces plain PDFs. echteERechnung embeds factur-x.xml and writes the XRechnung through the real Ausgabe with no global setup. verdrahten leaves a working overview under ts_uebersicht.